The number-text helpers (folding to ASCII, parsing and formatting doubles and ints, and the minus-zero check) sit directly in the project's top namespace. That crowds it and makes their origin unclear at call sites. They should live in their own sub-namespace, and every caller should keep compiling and behaving the same.

In this file, ParseLength and ParseEasting call FoldToAscii and ParseDouble unqualified. They resolve today because the helpers live in the enclosing namespace. Once the helpers move into numtext, those lookups stop finding them. The parsing logic itself needs no change: it still folds, trims, checks IsPlainDecimal, and then requires a finite double. So the only edit here is to write numtext::FoldToAscii and numtext::ParseDouble at each use.

For this file I prefer explicit qualification over a using-declaration. There are only a few calls, and the prefix shows where each helper comes from. The fuzz and test files are different: they call the helpers many times, so a block of using-declarations fits there. Other callers need the same treatment, including the option-number parser, angle parsing, IsCheckPoint, and the dialog DDX code, which passes the functions by address. Probably a grep for any other unqualified use is still worthwhile. No test should need new expectations. The existing parsing tests should pass unchanged, and that confirms behaviour is identical.